The "peer ending the stream" socket transport test is flaky. In the reset case the scripted server can reset the connection before the client's dial has finished, so dialTCP fails instead of the later read. The test should reliably exercise a reset seen by read.

Right now the ScriptedServer handler calls pctest::closeWithReset as soon as it has the accepted fd whenever c.reset is set. Nothing orders that against the client. If the reset gets ahead of dialTCP's completion, the dial fails and ASSERT_TRUE(t.has_value()) trips. The case is meant to test read reporting "connection reset by peer", not the dial failing. This probably shows up more under slow emulated runs, like the ChildProcess fallback to PC_TEST_EMULATOR that is being added alongside.

I'll make the handler wait before resetting. The test owns a promise, and the handler captures a shared_future by value. The test sets the promise after the dial succeeds and the read deadline is set, and the handler resets only once that future is ready. The wait is bounded with wait_for(10s), so a failed dial can't leave the server thread stuck forever. On timeout it skips the reset, and the dial assertion has already reported the failure. The non-reset cases ignore the future.